The AVX2 and SSE2 wavefront chain paths each take their skew from a preprocessor macro that any build can override, and both default to 3. The right skew depends on how many stages share a vector. For the SSE2 path, which carries one stage per vector, 3 is not the best value. The skew should be a fixed, documented choice for each instruction set, not a build knob. Lane helpers that the reworked ring no longer uses should go.

Right now the AVX2 translation unit defines SIXBAND_AVX2_SKEW as 3 unless it is already defined, and passes it to processWavefrontChain<Avx2Lanes, ...>. The SSE2 unit does the same with SIXBAND_SSE2_SKEW. The macro lets a build override the value, so the skew can drift from what was actually tuned, and nothing in the source records why a value was picked. Our measurements on AMD Zen 5 show that a skew of 3 lets an AVX2 vector of two stages keep pace, while 2 is slower there. With SSE2's single stage per vector, 2 is the better fit. I will hard-code 3 for AVX2 and 2 for SSE2, and put a short comment at each call site saying what was measured. I prefer this to keeping the macro with per-ISA defaults, because that would still leave a tunable that nobody is meant to touch.

The ring in the shared wavefront header is also changing. Each row now holds all of a step's stage inputs as neighbouring slots, so one load picks up a whole vector's inputs. Nothing combines pairs into a vector or loads a single pair from the ring any more, so loadPair and fromPairs can leave both lane structs. I still need to check that no other lane type or caller depends on them. The output for a given skew should match the plain form exactly. A test should therefore compare both paths against the plain chain across block lengths shorter than, equal to and longer than 5·kSkew plus kSkew, so that the fill and drain handling is exercised at the new SSE2 skew.